Existing databases still hold finance records that disagree. Charges (encargos) can run past what was actually paid, and old reversals (estornos) are not tied to their title. The database upgrade should correct this when it runs, so that upgraded installations report consistent finances.

The kScripts table lists every upgrade the updater runs, with its version, the memo that holds its SQL, a description and an execution type. The last entry today is 96, "TODA RESPOSTA GRAVADA". I need one more entry that runs the fix as a teFDScript, like the earlier finance script at 94, since the correction probably needs several statements in one script. I am registering it at 98 with "Memo99", following the table's pattern of index N with MemoN+1. Its description is what CONFIG_VERSAO will show as the current version. The SQL itself goes in Memo99, and I still need to check that that memo exists with the right content.

The upgrade test has to follow. Its kVersoes list gains 96, which it was missing, and 98, so kUltima becomes 98. The expected version row then carries the new description. I am also raising the default upper bound of the executar test helper from 99 to 999, and the tests that pass 99 explicitly get the same change. That leaves room for future versions. The test should confirm that 98 runs last and that it is the version recorded.